The redraw pipeline never draws the grid and axes, and it never refreshes points given by coordinates or built from other points. Both are reached only through optional hooks in the entry-drawer table, and nothing fills those hooks in. Redraws should always draw the coordinate system in both passes and bring such points up to date before entries are drawn.

Right now the TEntryDrawers table has two function pointers, axes and refreshPointSequence, that default to nullptr. The pipeline calls them through Call from DrawBackgroundPicture, ComposeGraph, RedrawToBackBitmap and PrepareRedraw. DefaultEntryDrawers leaves both empty and lists them as "filled in as they are built", so a real redraw skips the grid and axes and leaves point sequences stale. These two are not per-kind entry drawers. They are fixed steps of every redraw, so I am removing them from the table and having the pipeline call DrawAxes and RefreshPointSequence directly, pulling in the axes and constructed-points headers. The table then holds only drawers that really vary by kind.

The preparation test can no longer inject a lambda. It has to set up point A by coordinates (1, 2), plus PointLetterEntry, and check that PointSequences[1][0] is (1, 2) and that its dirty flag has cleared. A subkind-100 sequence point should still be skipped and stay dirty. Tests that read pixels back now get a real grid and real axes, so the picture fixtures need the grid, axes, ticks and numbers turned off.